When a stage ends and the player registers for the ranking, the name entry dialog has no name to edit. It only edits the options screen's registration name. At a stage's end the dialog should edit the play's own name so that the ranking entry carries what the player types.

Right now NameEntryTarget only gives a target when the title command is the option screen, where it returns g_UserOption->m_strName. In every other case it returns nullptr. The comment says the stage's ranking name is meant to be bound once the stage runtime exists, but nothing binds it. So a name entry asked for during GS_STAGE gets no target. The name belongs to the current play, and the play's data lives in g_SaveData, so its m_strName is the natural target.

I check g_Game.m_nState == GS_STAGE before the title-command check. m_nTitleCmd can still hold the option command from an earlier visit, and the stage case has to win. I also include the save_data header. Outside a stage, the options path stays as it is and everything else still yields nullptr. A test should open name entry during a stage and check that the typed text lands in g_SaveData.m_strName, not in the user option name.